The fault-injection hook holds only one armed fault at a time and fails a single call. Tests need to arm several fault points at once, for example a chmod that always fails while a directory open fails. They also need a fault that keeps failing across many calls, so that paths like an unreadable directory whose mode cannot be opened up can be exercised.

Right now `ArmedFault` is one global holding a `point`, a `callsLeft` countdown and an `error`. `InjectFault` overwrites it, so arming a second point disarms the first. `InjectedFault` returns the error only on the call where the countdown reaches zero, so exactly one call fails. The test I want needs ChangeMode failing with ENOENT on every call while OpenDirectory fails once with EACCES on its second call. That cannot be expressed today.

So I keep one slot per point, an array sized by `FaultPoint::Count`, and split the state into `passing` (calls that still succeed, which is nth - 1) and `failing` (how many calls then fail). `InjectFault` gains a `count` argument. I assume it defaults to 1 elsewhere, since existing calls pass three arguments, and the header needs checking. An nth of 0 or less disarms the slot. INT_MAX works as "forever". TearDown in the tests now has to disarm every point. Tests should show that two points stay armed together, that the nth call fails, and that later calls keep failing up to the count.